Granting a collection's key and removing a member both run through the same retry-on-conflict loop, yet each builds its own guarded wrapper around the real step and copies the whole collection and invitation or member JSON just to read one id from each. The two entry points already drift apart in small ways and are awkward to extend. I want both to take their JSON by const reference and share one plain route into the retry loop, with unchanged behaviour: same retries, same conflict handling, same messages. The test helpers that recognise collection list and detail request paths also need to be shared.

Today `grant` and `revoke` are coroutines that take `Json` by value. Each one builds a `QPointer` guard, reads an id from its arguments, and wraps `sendGrant` or `sendRekey` in a lambda that returns `nothingToDo()` when the client is gone. It hands that lambda to `retryOnConflict` as a `std::function<QCoro::Task<void>(Json)>` and awaits the result. The by-value parameters are there because a coroutine that held references to its caller's JSON across a suspension could leave them dangling. Yet only two strings are ever needed from that JSON.

The two sends have the same shape: a member taking the loaded collection plus one string, an invitation id or a removed member's id. So I will have `retryOnConflict` take a pointer to a member function and that string, and call `(this->*attempt)(*loaded, subject)`. Then `grant` and `revoke` no longer need to be coroutines at all. They read the ids eagerly and return the task that `retryOnConflict` produces. Because nothing touches the arguments after they return, `const Json&` is fine. The subject string is passed by value, so it lives in the retry coroutine's frame across every round. A member pointer is simpler than `std::function` here because every attempt is a method of this class with the same signature. I will declare the alias `Attempt` next to `retryOnConflict` in the header and drop the now-unused detached-task include.

The guard moves. It used to sit in each lambda and is now only in `retryOnConflict`'s own `QPointer self`. Before relying on that, I need to check that `retryOnConflict` tests the pointer after its load-and-await and before it calls through `this`, and again between rounds. Without that, losing the per-attempt check would change behaviour when the client is destroyed mid-retry. The bounded attempts, the rethrow on the final conflict, and the "A pasta mudou" failure when nothing loads all stay as they are.

On the test side, both suites carry their own path matchers, and they disagree. One treats any path under the collections prefix as a detail. The other compares against a specific id. I will put a shared `isCollectionList` and `isCollectionDetail` in the test helpers. The detail matcher takes an optional id, and when no id is given it accepts only a single segment after the prefix. Callers that relied on the looser prefix match need a look. Tests should confirm that grant and revoke still retry after a conflict and that they give up after the final attempt.